The text file preview and its document disagree about who owns the file's text. The view keeps the editor's text and lends it to the document, keeps its own edit-mode flag, and forwards edits one by one. So the text, the edit mode and steps still under way (a read going in slice by slice, a long paste) are split across two objects. For example, it is unclear whether a save made during a long paste takes all of it. I want the document to be the one owner of the text, the edit mode and every pending step, with views only showing it, so saves, reloads and reverts act on one text.

Today EditableTextFilePreview builds an EditorTextBuffer over the code editor and hands it to TextFileDocument through setBuffer. The characters therefore live in the editor's QTextDocument and the document reaches them through the view. The view keeps m_isEditing and m_editorHoldsText, computes source() itself, exposes savedSource(), and forwards every contentsChange to noteEdit unless it is not editing or the feeder is filling. Growth of a file on disk goes through showAppendedText, and a new text goes through fillEditor, which takes an isSaved flag. That flag says whether the shown string is the document's saved text, which the editor then holds for it. releaseEditorText empties the editor when a Markdown file goes back to rendered view.

The root problem is that the text can become the file's saved text from two places. The document decides load, save and conflict, but the view decides what is in the editor and when an edit counts. That is also why the feeder's fill needs a special guard. A long paste and a fill are turn-by-turn steps the document cannot see, so a save or a reload can run against a half-inserted text. I could add more flags to the view to block those cases. But that keeps two owners and adds more places where the view decides a rule about the file, which is the thing its comment says it must never do.

So I am making the document the owner of a QTextDocument. The code editor borrows it through showDocument, and the view only supplies the mechanics of putting text in a slice per turn. The document calls a filler for a text just read and an appender for what a growing file gained. Each call gets a callback to run when the last slice is in, so the document never calls a text clean before the text that makes it clean is in. A long paste becomes a document step as well, so a save waits for its last slice. isEditing now reads the document. The view keeps only m_shownEditing, the mode it last laid itself out for. m_buffer, m_editorHoldsText, releaseEditorText, showAppendedText and the contentsChange bridge all go away. source() forwards to the document, and savedSource() is dropped, so its callers need a look. The TextFileDocument header moves next to the editor code, since it now depends on the editor's document layout.

The pretty JSON view is the tricky case. While not editing, the editor shows its own document with the pretty form, made from the document's text. The appender therefore checks whether the editor's document is the owned one. If it is not, the tail goes in at once and the view is rebuilt through textAppended and textReloaded. If it is, the tail goes through the feeder with line numbers reserved ahead and released afterwards, so caret, selection and scroll are kept. The callback holds a QPointer to the view, because the view may be gone before the last slice lands. A rendered Markdown view works the same way: the editor's document is not the owned one there either. The longPasteStarting hook must likewise ignore pastes into a document that is not the owned one. showSavedText gains a completion callback, because preparing the pretty form is asynchronous.

I also need to check the callers of setBuffer and noteEdit, and any test that built the document around an EditorTextBuffer. In the view's source, fillEditor becomes fillDocument.

Tests should pin down several behaviours. A save started during a long paste writes the whole paste. A tree load that leaves the text as shown keeps the caret, selection, scroll and undo. A file that grows while shown in the editor keeps the caret, and while shown pretty it rebuilds the pretty form with the tail included. A revert keeps the edits unsaved until the file's text is in. isEditing and source() agree with the document in each mode.